Several source files in the sync and maintenance code don't match the project's formatter style. Long expressions are wrapped differently from file to file. Some constructors with empty bodies are spread over several lines, and some lines run past the column limit. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real edits. The wanted outcome is for these files to be laid out exactly as the configured formatter would produce them, with no change in behaviour, so later changes show only meaningful differences.

In this file the code already works. `chiaveNumerica` decides whether the first key column is an integer type with zero scale. `ChiaviPresenti::leggi` builds a cursor with a SELECT over the key fields ordered by those same fields. `CopiaMancanti::esegui` opens an ordered cursor over the origin table. The problem is only layout. The boolean expression in `chiaveNumerica` and the argument lists of the two `db::Statement` constructions are broken and aligned in a hand-made way, and that differs from what the formatter emits. The other files have the same drift: multi-line empty constructors, `template<typename` written without a space, and over-long calls to `db::Statement` and `db::queryValue`.

I can see two ways to fix this: tidy the lines by hand, or run the formatter over the affected sources and accept its output. I'm running the formatter, because a hand pass would drift again on the next automatic run. For the long argument lists, the formatter breaks after the opening parenthesis and indents the arguments one level. For the assignment in `chiaveNumerica`, it breaks after the `=` and keeps the three type comparisons on a single line. None of this touches tokens. The SQL string fragments stay the same and are concatenated in the same order, so the statement text sent to the database is unchanged. `db::ParamStyle::AsWritten` also stays in place.

The edge cases are limited to making sure nothing slips in besides whitespace. No operator, parenthesis, string literal or argument order may change. I'll compare the result against the original with whitespace ignored and confirm it comes out empty. No new test is needed to pin behaviour. The existing sync and maintenance tests should still pass, and re-running the formatter on these files should leave them untouched.